Today the picture only recalculates when the user explicitly applies a change. While editing the function or the Z scale bounds, nothing is shown until then. We want a "calculate while typing" option, which can be switched from the toolbar and is remembered between runs. When the user pauses typing, the picture is recalculated from the texts as they stand. If the text does not compile, the status bar says why and the picture is left alone. A preview must not touch the undo history or the modified flag, and it must not use the X/Y range being typed.

At present CalculateRegion takes only a rectangle. Every whole-picture run does three things: it tells the panel to forget range typing, it marks the document modified, and it pushes an undo step. Compiling also goes through session_.OnChange, which sets the modified flag. If I simply called CalculateRegion after each pause, the result would be wrong in several ways. Every pause would create an undo entry and mark the file dirty, even though the user has committed nothing. Half-typed X/Y range fields would be thrown away. Texts that do not compile would show an error. So the preview needs its own path.

I'll add a CalculationPurpose parameter that defaults to kDocument, so existing callers keep their behaviour. In kTypingPreview mode the run skips ForgetRangeTyping, SetModified and PushUndo. It still refreshes the palette, the found range and the status text, because those describe the picture on screen. I prefer an explicit purpose over a member flag read inside CalculateRegion, because it keeps the rule visible at the call. I do still need a flag, compilingTypedTexts_, around session_.Compile. OnChange fires from inside the session, and I can't pass a purpose through that callback. While the flag is set, OnChange still forgets the spy's pictures but does not set the modified flag.

The new CalculateWhileTyping reads the document from binder_ and then overwrites Xmin, Ymin, Xmax and Ymax with the texts the session last compiled. That way only the function and the Z scale follow the typing. If Func, Zmin and Zmax already equal the session's texts, I return early. This covers texts that were set rather than typed, such as a document being shown or an undo, since those already bring their own calculation. It also avoids recalculating after a pause with no real edit. Before touching the session, I compile into a throwaway PlotExpressions and call CheckExpressions. If that fails, I show the message through ShowStatus and stop, so the live session and the picture stay intact. I also return while loading_ or starting_.

Around this, a TypingCalculation object holds the on/off setting, stored in vorla.ini under filesFolder_, and debounces changes. The toolbar's function text and the panel's scale text feed it, and its pauseEnded signal calls CalculateWhileTyping. When new text arrives while a preview is running, which typingPreviewRunning_ records, I cancel the runner, because that preview is already stale. The toolbar gains a toggle, and the header gains the enum, the flags and the method declaration.

Tests should pin down several things. A preview changes the picture but leaves the undo depth and the modified flag alone. Range fields being typed survive a preview. A text that fails to compile leaves the picture and the compiled session unchanged and puts the error in the status bar. Setting the texts from an undo or a load does not trigger a second calculation. The toggle persists across a restart.